Stopping a forwarding run can hang forever when the traffic log's target stops taking writes, for example a FIFO nobody reads or standard output piped into a full pipe. Releasing the log sinks waits without limit for sessions still handing records to the sinks and for queued sinks to drain, so the console or GUI never finishes stopping or exiting. Stopping should give up after a bounded time, report what was never delivered to the log file or the output pane, and let the owner end the process cleanly. Records the file sinks fail to write should also be counted so the owner can report them.

Today ReleaseLogSinks waits for every session's call into the sinks to return and for the queued sinks' workers to drain, with no upper bound. A file sink writing to a FIFO whose reader never reads blocks inside write() for good. In the synchronous case a relay thread is stuck in delivery, and in the queued case a worker is. So the release, and with it ForwardingRun's Stop and its destructor, never return. The destructor currently releases the sinks before stopping the listeners, so a relay thread blocked sending to a destination that doesn't read also keeps its sink call open.

I'll add ReleaseLogSinksBefore, which takes a steady_clock deadline and returns a SinkRelease. When everything ends in time, complete is true and the sinks are destroyed as before. Otherwise the sinks cannot be destroyed, because threads still use them, so they are left behind for the rest of the process. The result counts records in flight, plus records and bytes still queued for the file and for the pane, so the caller can say what was lost. I considered cancelling the blocked write, but there is no portable way to interrupt a blocking write on a FIFO or pipe, so abandoning the sinks is the honest choice. The catch is that the borrowed pane must then never be destroyed, so the owner has to _exit instead of tearing down. ForwardingRun records that in left_sinks_behind, and its destructor stops the listeners first and skips FinishOutputs when the release was incomplete. LogSinks also gains a loss listener and a LogLossCounter that outlives the release, so write losses stay readable after a stop.

The test should use a FIFO with a non-reading reader and a record twice the pipe size, in both modes. It should check that the release returns no earlier than the deadline, that complete is false, that the counts are right (1 in flight for synchronous, 1 queued record of record.size() bytes for queued), and that the chain is cleared. Reading the FIFO afterwards should show the blocked write still finishes with every byte.